The star layer stops going deeper once zoomed in: its magnitude limit bottoms out at the same faintest level whether or not a faint-stars catalog is configured. With that catalog set and a narrow view, zooming further should keep revealing fainter stars. The user's star limit offset should still apply.

Right now the zoom offset for stars comes from `StarZoomOffset`, which floors its result at `FAINTEST_ZOOM_OFFSET`. Since the offset is subtracted from the limit, that floor puts a ceiling on how faint the limit can go. That ceiling suits the main catalog, which probably holds nothing dimmer. It wastes a faint catalog, though, because past a certain zoom the limit stops moving. I don't want to loosen that floor, because it also protects the case with no faint catalog. Instead I'll add a separate, unfloored offset, `100 - 100·log2(HALF_PI / fov) - 200`. As the field shrinks, this offset keeps falling and the limit keeps rising. Alongside it, one function builds the whole limit from `FAINTEST_SHIFTED_MAGNITUDE`, `100 * starLimitOffset` and whichever offset applies.

The faint branch applies only when `faintStarsPath` is non-empty and the field is at or below `FAINT_STARS_FIELD`. Exactly at the boundary counts as faint. The formula also assumes a positive field of view. Callers that now build the limit by hand probably need to switch to the new function, which still needs a look. Tests should pin four things. With an empty path the limit matches the old result. Exactly at `FAINT_STARS_FIELD` the faint branch is taken. The limit keeps growing as the field narrows. `starLimitOffset` shifts the result by 100 per step.